Changing the class interval in the histogram window currently recomputes everything: the moments of every slot, both medians, and then the class histograms. Only the histograms actually depend on the width, so the extra work is wasted, and on the largest recording we accept that waste can be felt. A width change should redo only what depends on the width. The result must be identical to a fresh computation. The benchmarks should measure the width change and the "X AutoScale" path as two separate costs.

Today RecomputeHistograms runs the optional rescan, ComputeHistogramStatistics, and then, per graph, ParameterMedian followed by ComputeHistogramOf. The class-interval dialog's OK handler calls the same path, RecomputeBothGraphs(false). The benchmark file measures the dialog and the "X AutoScale" box together as one case, using RecomputeHistograms(false). None of the moments or medians read the class width, so the dialog only needs the class-histogram loop. I'll split that loop into its own entry point, RecomputeClassHistograms, and have RecomputeHistograms call it after the medians. That way the two paths can't drift apart. Splitting the work with a flag parameter would also be possible, but a named function reads better at the call sites. On the form side, a matching ShowClassHistograms does the IzberiHist calls, and the dialog switches to it.

In the benchmarks, the AutoScale box keeps its own case that still runs RecomputeHistograms(false). The width-change case calls the new function, and I'll report the beat count as a counter. The test should pin down that a width change matches a full recompute: moments and graphs should be equal for every slot. I'll cover both YAutoScale settings, widths both very fine and coarse, and widths that differ between the two graphs. I'll also check that the grid actually carries the new width. Very fine widths may run into the too-many-classes limit, and they should give the same result by both routes.